Some test and setup sources are not laid out the way the project's formatter settles them. One line in the Form4 window test is too long, with a long Spanish message chained straight into press(1). Reformatting is wanted so that a formatter check passes and later edits don't carry unrelated whitespace noise.

In the Form4 window test, the call that arms the modal is modal.on(ModalKind::MsgStop, ...) with the long economic activity code message, followed by .press(1). It all sits on one line that runs past the column limit. The formatter wants the chained .press(1) moved to its own line, indented as a continuation. The same pass touches other files too: an aggregate initializer for kSetup, lambdas inside case tables, a braced pair list in a range-for, and the alignment of a string vector. So this is probably a whole-tree run of the formatter and not a fix to one file by hand.

Only whitespace changes, so behaviour stays the same. The same modal is armed with the same text and button, and it is still armed before typeField enters "AB12x". I'll split the line exactly where the formatter breaks it, so running the tool again changes nothing. No new test is needed. The existing assertions should still pass unchanged, and a formatting check over the file should report it clean.